When the employee table is read again while the individual employee selection window is open, the answer uses the list position the user picked as if the table still had its old order. If the employees come back in another order, the report goes to whoever now sits at that position. If the picked employee is gone, the report still names someone. The answer should name the picked employee wherever the table now holds them, or no employee if they are gone.

Today `answer` passes `m_position` straight to `ApplyEmployeeSelection`. That is the combo index taken from the list filled in the constructor, and it is only valid for the table as it stood then. The form keeps no record of which employee each entry stood for, so after a re-read the index points at whoever now occupies that slot. To fix this, the form keeps a reference to the `EmployeeTable` and, while filling the names, records each entry's `EmpId` and `EmpBadge` in a vector parallel to the combo. In `answer`, when a position was chosen (it is not negative), I look up that entry's identity and ask `PositionNow` where that employee sits in the table now. I'm relying on `PositionNow` to report an employee who is missing in a way that `ApplyEmployeeSelection` turns into `NoSuchEmployee`, and that needs a check. I use ID and badge rather than the full name, since names can repeat. A position of -1 (typed text, not matched) passes through unchanged.

The header needs the new members, `<vector>` and `<utility>`, and a class comment saying the table may be read again while the question is open. Holding a reference assumes the table outlives the dialog, which is probably true for the callers, but that needs a look. The test picks entry 1 ("Doe, Jane") and then replaces the records in two ways. In a new order the expected index is 2. Without her, the name is kept but the index is `NoSuchEmployee`.